The column headings of the run list and its audit history are hard-coded English literals, so translation tools never pick them up. Translators never see these headings, and users running other languages get English headers. The headings should be extractable for translation under the run list's context while staying compile-time constants.

Today kRunListColumns and kHistoryColumns are constexpr arrays of four plain C strings: "Location", "Name", "Created Date", "Created By" and "Date & Time", "User", "Event", "Description". Nothing marks them for extraction, so the translation tooling skips them. The same thing is happening across the dialogs, tab titles and message captions, which are all being wrapped with the no-op marker from util/shown_text.h. That marker has to leave each value a usable constant initializer, since these arrays stay constexpr. Calling a translate function at static-init time would freeze the language too early and would also break constexpr, so I mark the strings now and translate them where they are shown.

I'm using the "tav::RunList" context to match the run list manager's titles and operations. "Date & Time" also appears under "tav::SystemAudit", and the separate context keeps those entries distinct. I still need to check that every place that shows these headings translates them in the same context. A test should check that the arrays still hold the same English source strings in the same order.